Data member names in the TIFF reading code follow camelCase, such as the tile and strip geometry in `Layout`, while the project is moving to snake_case for fields. The loaded-image depth field is being renamed project-wide to `source_depth`, so this file must use that name to keep compiling. The goal is consistent field naming across the image readers without any change in behaviour. Every TIFF layout, whether tiled, stripped, chunky or separate-plane, must decode exactly as it does today, with the same error messages.

The reader fills a `Layout` from the TIFF tags in `DescribeFile`. For tiled files it reads the tile width and length and rejects zero values or a tile byte size above `kMaxTileBytes`. For stripped files it takes the defaulted rows-per-strip and rejects zero. `CheckDataPresent` walks every tile or strip to confirm the data is present. `ReadTiles` sizes one tile buffer, checks the reported row size against the width it needs, and copies each tile's rows into the bottom-up destination. `ReadOpened` then records the source depth on the loaded image. All of this works. The problem is naming: the three geometry fields are `tileWidth`, `tileLength` and `rowsPerStrip`, and the loaded image's depth field is changing to `source_depth` in the shared type.

That last rename is the one thing I cannot skip. Once the loaded-image struct calls the field `source_depth`, the assignment in `ReadOpened` will not compile until it uses the new name. The `Layout` renames are for consistency. Other readers are getting the same treatment, with bit counts becoming `bit_count` and PNG header fields becoming `row_bytes`, `stored_bytes` and `too_large`, so leaving the TIFF layout in camelCase would stand out.

I am keeping the change to a plain rename rather than reshaping `Layout` or grouping the tile and strip geometry into a sub-struct. A structural change would touch the same functions and mix a refactor into what should be a change with no effect on behaviour. In `ReadTiles` I also rename the local `rowBytes` to `row_bytes`, since it names the same idea as the PNG header field. I leave other locals such as `tileBytes`, `needRow` and `rowStep` alone for now. Widening the sweep to every local would bloat the change, and those can follow separately.

I need to read a few spots closely. `TIFFGetField` and `TIFFGetFieldDefaulted` receive the address of the members, so the renamed fields must stay `uint32_t`; only the identifier changes. `std::min(L.tile_length, L.height - ty)` depends on both arguments being `uint32_t`, and that still holds. The user-facing text, such as "The tile size … is not supported." and "The strip size is missing.", builds from the fields but keeps its wording. The tile loops keep their conditions and steps, including the note that tiles up to 64 MiB cannot wrap the `uint32_t` counter. The strip loop in `CheckDataPresent` still clamps the last strip with `std::min<uint64_t>`.

Beyond this file, anything else that reads `Layout` fields or `sourceDepth` has to follow. That probably means other readers and tests that assert on the loaded depth; the clipboard round-trip test already checks `source_depth`. I will search the project for the old identifiers and fix any stragglers, so nothing resolves to a stale name through a macro or a test helper.

Testing only needs to show that behaviour is unchanged. The existing TIFF tests should cover a tiled file whose width and height are not multiples of the tile size, so the edge tiles are clipped. They should also cover a stripped file whose last strip is short, and a separate-plane RGB file, so all three renamed fields are exercised on both reading paths. Each test should assert the decoded pixels and that `source_depth` is 8 for 8-bit input and 16 for 16-bit input. A zero tile size or rows-per-strip should still fail with the same message. If the project builds and those tests stay green, the rename has not changed any decoding.